The desktop window and the web page both drive the same game, but each does it through its own ad-hoc surface. The Qt main window calls separate host methods for New Game, End, Close and the message box closing. It also keeps a private copy of the controls' look so it can work out what needs repainting. The web side exposes one export per action. The goal is for both front ends to speak to the game the same way: hand it events and read back what changed, with no per-front-end shadow state that can drift out of step.

Right now MainWindow builds a `look_` from `LookOf(host.game().world().controls)` and passes it to ClientArea. Its menu actions connect straight to `GameHost::NewGame` and `GameHost::End`. `closeEvent` calls `host_.Close()` and the message box's finished handler calls `host_.BoxClosed()`. `Refresh` asks `Follow(look_, ...controls)` for the rectangles that changed since the look was last brought up to date. It then repaints the part inside the play field through the field and updates the rest on the client area. So the window owns a snapshot of game state and diffs it itself, and the web page does its own version of the same bookkeeping. That duplication is what I want gone.

The host now offers a single `Send(HostEvent)` entry point and a `view()` that keeps track of changes. I'll route the four window actions through `Send` with `HostEvent::Of(Kind::NewGame/End/Close/BoxClosed)`. The menu connections become lambdas capturing `this`, still parented to `&host_` as the context object. ClientArea gets `host.view()` instead of a look, which matches PlayField now taking a `const View&`. The `look_` member goes away, so the header has to lose it too, and the constructor's initializer list gets shorter. I'd rather keep the window a thin adapter than have it interpret game state. The alternative the current code invites, keeping `Follow` but feeding it the view, would keep two sources of truth alive.

In `Refresh` the changed areas come from two places. `view.TakeChangedPlaces()` yields PixelBounds, which I convert with `PixelRect`. `view.TakeChangedLabels()` returns a `std::uint32_t` bitmask indexed by label id, and I walk `kLabelTable` testing `1U << spec.id` for each label to pick up its rect. I gather everything into a vector and then apply the same split as before. Whatever intersects the field geometry is repainted through `field()->Repaint` on the intersection. Whatever the field doesn't fully contain goes to `client_->update`. The comment about only the message label lying in the field still holds. Both take calls drain their state, so `Refresh` must call each exactly once per pass. If it didn't, changes would be lost or repainted twice. I need `<cstdint>` and `<vector>` for this.

A couple of edge cases. A label rect that straddles the field edge gets both a field repaint and a client update, as before. The bitmask has to fit the label count in 32 bits, which is probably fine but worth checking against `kLabelCount`. Using `at()`-free range iteration over `kLabelTable` keeps the ids in range.

Tests should pin down a few things. Each menu action and the close event should result in exactly one event of the right kind reaching the host. After a change, `Refresh` should cover the changed picture places and the flagged labels. A second `Refresh` with nothing new should repaint nothing, which confirms the take calls really clear state.